CDatabase and CRecordset don't support MFC-style runtime class information, so code ported from MFC that calls IsKindOf or GetRuntimeClass on them does not work. Separately, CRecordset::GetSQL returns the caller's original statement text, not what was actually executed. It should reflect the applied filter, sort and the engine's rewriting, so that debugging and logging show the real query.

Both classes derive from CObject but lack the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair. Because of that, RUNTIME_CLASS checks and IsKindOf against them fall back to CObject's information. I'll add the declaration in each class body and the implementation, with CObject as the base, in their source files next to the constructors. Placing the macro before the public: label leaves the existing access sections alone.

In CRecordset::Open, the statement text is built up in a local `sql`, which is where the row-key column gets spliced into the SELECT. But the stored `fresh.sql` is assigned from `text`, the unmodified input, so GetSQL reports the wrong statement. Assigning `sql` instead fixes that. Anything else that reads `fresh.sql` probably still needs a look, since it will now see the rewritten form with the row key included. I'll update the header comment to describe the new GetSQL behaviour. Tests should check that IsKindOf(RUNTIME_CLASS(CRecordset)) holds for the recordset class and for derived ones. They should also check that GetSQL includes the filter and sort clauses, and the injected row-key column for a single-table dynaset.